At start-up the window appears before the recognition-language list has arrived. The language button then shows only a placeholder name for the saved language, and the real list pops in later whenever the web request finishes. Users can see the first frame change under them. The list should already be present in the first frame, with the saved language selected and named. The wait must stay bounded, and quitting early must cut it short.

Right now start_language_fetch starts a thread and returns an owner for it. The result travels as msg::LanguagesLoaded through the UI queue. Controller::apply then calls show_languages, which fills all_languages, language_names, the filtered list (re-run against the remembered language_query_), the selected index and the name. That requires a pending state in the controller, a placeholder name and a shared_ptr owner to join the thread. It also means the first frame never has the list. Since language::fetch_languages already falls back after language::kFetchLimit and honours a stop_token, I can block the UI thread on it during wiring, before the window is shown. I don't need to add more plumbing for a late arrival.

I'll replace the function with wire_language_list, which takes the WindowPort, the saved code and a stop_token. It fetches the list, then sets all_languages and language_names in the fetched order. The index goes to the saved code's position, or 0 if the list lacks it, and the name comes from that position. For an empty list the name is left untouched. It returns the rows for the search to use. With that, the controller loses LanguagesLoaded handling, show_languages, language_query_ and the pending flag. wire_up_app gains a stop_token, and the controller tests drop the pending rig and the language_fetch owner. Tests should pin down the order, the index-0 fallback, the empty list, and that a stop returns the fallback list at once.